When the game places the message window, the stretched message cursor can be drawn a screen row or more short. This happens when the cursor image's height does not divide evenly by its picture count. The placed cursor should fill the image's full per-picture share of height at the screen scale, so no rows are lost to rounding.

In the stretched branch of Game_MessageWindow::Draw, the cursor's screen top depends on whether gSystem.messageWindowY is -1. The placed cursor counts its top in game pixels and multiplies by scale; the default one counts screen pixels. The bottom is then screenTop plus frameHeight times scale. frameHeight is probably the image height divided by the frame count in integer steps, so the truncation is done before scaling. A 20-row image in 3 pictures gives 6 rows per picture, but the screen should show 20 × scale / 3 rows. At scale 2 that is 13 rows, while the current code draws 12.

For the placed case I will compute the screen height as cursorHeight * scale / cursorFrames, so the division happens last. The default cursor keeps frameHeight * scale. The source cell still takes frameHeight rows from the image. I will name the placedByGame condition once and reuse it for both the top and the height. A test should use a 20-row, 3-picture cursor placed by the game at scales 2 and 3. It should check that the top row and the row at bottom − 1 are filled and that the row at the bottom is empty.